The open-file dialog lists only eight video types, and it keeps its own copy of that list apart from the extensions the app accepts. Common files such as .webm, .m4v, .3gp, .ts and .mts are left out. The dialog should offer exactly the accepted formats, and the accepted set should take in these wider types.

Today btnInputFile_clicked hands QFileDialog a hard-coded inputFilter string that names mp4, mkv, flv, avi, wmv, mpg, mov and rmvb. Separately, initCatalogue fills inputExtensions, which isAcceptedInputSuffix checks against. If I widen the accepted set, the dialog falls out of step with it. I don't want to edit a second literal here. Instead the filter should be built from inputExtensions in the catalogue, so there is one source of truth. That makes this file call inputFileFilter() and drop the constant altogether. Adding more patterns to the literal by hand would just drift again.

The built filter keeps the old shape: "All Formats (…)", then one upper-cased entry per extension in table order, then "All Files (*.*)". The extension list grows to 21 in the catalogue. Tests should check that every accepted suffix appears in All Formats and has its own entry. They should also check that the entry count is the table size plus two and that "All Files" comes last. Rejected names and names with no suffix must not get an entry.